On the Adjust page the sharpening level can be chosen in two places: the list in the adjust panel and the list in the picture tool bar. They do not agree. A level picked in the tool bar is not shown in the panel's list, and the panel's own idea of the level can drift from what the module really applied. Then switching tone correction on or off may reapply the wrong level. Both lists should always show the module's one sharpening level, wherever it was chosen, and toggling tone correction from either place should keep that level.

Today TAdjustPage::SetUnsharpMask stores FUnsharpMask first, sets the panel's UnsharpComboBox under a signal blocker, and then asks the frame's module to ApplyUnsharpMask. The tool bar list is never touched. When the tool bar's list changes, the frame emits unsharpChanged, and the page only runs ShowPerfectTouch. That refreshes FPerfectTouch and both tone-correction buttons from the module. It never reads the level. So FUnsharpMask keeps its old value. A later SetPerfectTouch then calls ApplyUnsharpMask with that stale level, and the tool bar's choice is quietly undone.

The cause is that the level has two owners, the page field and the module. The tone correction was already fixed by treating the module as the only truth. I want the same for the level. I'll widen ShowPerfectTouch into ShowUnsharp. It reads both UnsharpMask and PerfectTouch from the module, sets both combo boxes under QSignalBlocker, and sets both tone-correction buttons and the label. SetUnsharpMask then just applies the new value to the module under a wait cursor and calls ShowUnsharp. It no longer writes FUnsharpMask or a list itself. I could instead have pushed the panel's value into the tool bar list, but that keeps two copies that can disagree whenever the module changes the level on its own. Reading back from the module avoids that.

The unsharpChanged connection, Enter, and SetPerfectTouch all need to call ShowUnsharp, and the header comment should describe the wider duty. The signal blockers matter. Without them, setting a list index would fire the change handlers and reapply the mask in a loop. The range guard in SetUnsharpMask stays. Its early return on an unchanged value now compares against a field that ShowUnsharp keeps current, so it stays correct. I should still check whether the tool bar's list applies the level to the module directly before it emits unsharpChanged. The fix relies on that.

The test should open the Improve panel and check that both lists are visible. It should then step the tool bar list down twice by keyboard, toggle tone correction from the panel, step the panel list once, and toggle tone correction off from the tool bar. After each step it checks that the module's level, the frame's level and both list indices agree, and that the tone correction state is right. That pins down both directions and the "toggle keeps the level" case.